Schema upgrades today create a version's new indexes before running that version's data-fixing statements. So any fix that fills a column does the work while the new indexes are already being maintained, which is slower than it needs to be. The order should be: tables, added columns, data statements, then indexes. Separately, the tests need a way to build a database at an earlier schema version so they can check the upgrade path from it. Callers that do nothing special must still upgrade to the current version.

Right now aplicaVersion walks a Tversion in this order: tables, added columns, then indexes (skipping any already listed in existentes.indices), and only then v.sentencias, each passed through esquema::traduce for the engine. An UPDATE that backfills a new column therefore runs with the step's new indexes already in place and pays to maintain them row by row. I'll move the statement loop so it runs before the index loop. Nothing else in the step changes: the version row is still written at the end. The one risk is a statement that relies on an index from its own step. That would only make it slower, not wrong, so the reorder is safe. The header comment on Tversion that documents the order needs the same update.

For the tests I want creaOActualiza to accept an upper bound. Its loop over versions() already skips steps at or below the recorded version. It will also skip any step above `hasta`, and the declaration will default `hasta` to versionActual() so existing callers behave as before. A test can then create a database at some earlier version, insert rows, run the full upgrade, and compare the result with a freshly created database. Comparing the engine catalogue (columns and indexes) and the row counts per table would pin down that an upgrade reaches the same schema as a fresh build and keeps the data. A second run should leave both unchanged.